Clearing bank transactions from a statement goes wrong for companies whose date format is not month-first. Dates already cleared are written back wrong when OK is pressed: 5 March comes back as 3 May, or the row fails. Dates the clerk types, short entries included, are also read month-first whatever the company's format. And when a save is refused partway through, the rows before the refusal are already written. The window should read and write dates in the company's own order, leave untouched rows exactly as they were, and save either every row or none.

Today the grid holds each row's cleared date only as the text from fncFORMAT_DATE. On OK the window presumably reads that text back through fncDATE_TO_NUMBER, which tries month/day first and swaps the two only when the first reading is impossible (dateEitherWay). In formats 2 to 4 (dd/mm/yy, dd/mm/yyyy, yyyy-dd-mm), any day of 12 or less is therefore read as a month. A row showing 5 March comes back as 3 May, and the clerk never touched it. The short-entry code in fncVALIDATE_CLEARED_DATE has the same flaw: four and six digits are always split as month then day, whatever the company's format.

I am fixing this at two levels. First, the parser stops guessing. Bare numbers are read in the company's order and nothing else. In dateInCompanyOrder, formats 2, 3 and 4 mean day first. A date that is impossible in that order returns 0 and is not flipped. An explicit ISO yyyy-mm-dd still parses as ISO under a month-first format, and "3/15" still means this year. The completion of short entries moves into a shared shortDateEntry(text, lastValid) that follows the same order, so it can be tested apart from the window. Second, the window should not round-trip through text at all. Each row keeps its line number, fiscal year and cleared date as yyyymmdd in row values, using FlexGrid row values, and OK writes from those numbers. The cell text is only for display and typing. Validation updates the number when the clerk enters a date. This is sturdier than making the parser perfect, because a row that is never edited is written back byte for byte. I also switch the local RedrawOff helper for FlexGrid::RedrawBlocker, which does the same job.

Edge cases: a two-digit entry takes month and year from the last accepted date. An odd length such as three digits gives 0. An impossible day like 31 February in the company's order gives 0 and is not swapped. Before any date has been accepted there is nothing to complete from, so that path still needs a look after the move. Some callers may still pass 13/02/2024 expecting day-first. That is now 0 under format 0, and the existing parser tests change to match.

For the partial save: when the trigger refuses the second row, the first row's date currently stays in the ledger. The writes on OK should run inside one transaction that is rolled back on failure, so nothing is written. The typed dates must stay on screen and the window must stay open for a retry. The test then expects every row's cleared date to be 0 after the refusal, and a second OK to succeed.

The new window test runs over each of the five formats. It clears every day of March on unposted lines and checks that a shown date matches fncFORMAT_DATE. It types 5 April in full on one row and a four-digit short entry for 6 April in the company's order on another, then presses OK. After that it checks that all 31 March dates come back unchanged, that the two typed dates land on 20240405 and 20240406, and that no messages appeared. In the parser tests, every accepted full date formatted and re-read must give the same day.